Several lines run past the project's column limit, including a one-line assertion loop in the chart reader tests. Some comments also read awkwardly or leave out CheckFile among the calls that change a reader. Tidy both without changing any behaviour.

In the test AChangeOfTheFileIsJudgedByWhatTheChartRead, the loop that asserts each of the four tiles in row 0 reads as TileNow::kWhole sits on a single line that runs too long. I want to wrap it without changing what it checks. Putting the ASSERT_EQ inside braces on its own line keeps it as one loop, so a failure still stops the test at the first column that is not whole. I prefer this to splitting the arguments across lines or unrolling the four asserts. Those are harder to read and, for unrolling, make it easy to drift from the count of 4.

The same cleanup touches other files. The PieceHash operator body gets wrapped, and the comment on ReadFileWatch::Check is reworded to say plainly that a failing read of `file` means the medium has gone. The reader's header comment should also name CheckFile as a call that can switch the descriptor to another file with the same bytes. None of this changes behaviour, so the existing tests should pass as they are.